The panel caps how many wrong passwords a user name can receive, but that cap should hold no matter how the guesses arrive. When many login attempts for one name come in at the same moment, each should be checked against the cap in turn, so no more than five wrong guesses are ever evaluated; the rest get 429. The account password-change form, which asks for the current password, should also count toward the cap and return 429 once it is reached, even when the right password is then given.

Logins already have a per-name limit, and the existing lockout test covers guesses sent one after another. What I doubt is the concurrent case. If the check of the failure count and the recording of a new failure are separate steps, parallel requests can probably all read the same low count and all get their password evaluated before any failure is recorded. The password-change endpoint is the other gap: it checks the current password, and I need to look at whether it touches the limiter at all. If it does not, a logged-in session has a way to test passwords without limit.

I prefer making each name's check-and-record happen as one step, so every concurrent attempt sees the earlier ones, over retrying or tallying afterward. The password-change handler should run its current-password check through the same limiter, keyed on the account's name. It should refuse with 429 before comparing anything once the limit is reached, so a correct password sent after the lockout is still refused.

The test starts twenty threads, each with its own PanelSession, each posting a different wrong password for "watcher". Afterward it counts the "wrong user name or password" entries for that user in the admin actions log and expects exactly five. It also requires every response to be 401 or 429. Then "mod" logs in, makes six password-change attempts with wrong current passwords and expects the last to be 429. A final attempt with the real current password must also get 429.